Closing a walked ring spends more time than it should on its perimeter and area bookkeeping, which runs for every walked ring. These running totals should be cheaper to compute while giving the same lengths and areas to within normal floating-point rounding.

When a ring closes, the walker adds the absolute value of twice_signed_area halved to walked_area_. It then loops over consecutive point pairs and adds each segment's length, computed with std::hypot, to walked_length_. std::hypot does extra work to avoid overflow and underflow, which is probably more than these coordinates need in a per-segment loop. I will compute dx and dy and take std::sqrt(dx * dx + dy * dy). Inside twice_signed_area, the wrap to the first point uses (i + 1) % count, which costs an integer division per vertex. A conditional that picks i + 1, or 0 at the last vertex, gives the same index.

Edge cases: with count 0 neither loop runs, before or after. With count 1 the area loop pairs the point with itself either way. Plain squaring gives up hypot's protection against overflow for extreme coordinates, so I still need to check the coordinate range. A test should compare walked length and area against known squares and triangles with a tolerance, because low bits may differ from the hypot results.